Closing the main window while transfers are still running leaves them to die with the process. Temporary files stay on disk and ffmpeg may keep running. Closing should cancel every running transfer and give the workers a short, bounded moment to clean up, without asking the user anything. The transfer list also has no way to cancel or retry a single row. Separately, the window's logic facade reads movie and mp3 paths and the page title through process-wide statics, which the tests depend on. It should report results to its caller instead of writing shared state.

Today Manager is built from a tangle of loosely named pointers: view, view3, view2 and libView. The library list is passed twice, and the settings page is typed only as a QWidget. Its destructor comment says running transfers are not stopped and simply reach the process-wide queues. findTitle calls core::findTitle and then copies core::title into the box unconditionally. play and showFolder go through Settings and write their result into shared state, which the tests observe through Medias::loc. getMoviePath and getMp3Path read Settings statics.

The main need is a clean shutdown. I want a stopTransfers method on Manager that calls downloads->cancelAll() and then downloads->waitForWorkers() with a bounded wait, exposed as a CloseWait constant. It returns whether every worker ended. The window's closeEvent calls it and accepts the close either way, so a stuck worker can't hold the window open past the limit. I'll also expose cancel and retry per row, delegating to Downloads like convert already does.

On the query side, I'd rather return values than mutate globals. mediaPath and showFolder take a library row and return a string, possibly empty, asking settings->getLibrary(). That means including Library.h here. play goes away; the window can build the player page from mediaPath itself. findTitle uses the optional that core::findTitle now returns, so a page without a title leaves the box untouched instead of being blanked or showing a stale global. The static path getters are dropped in favour of getSettings(), so tests read paths from the live Settings instance. The constructor takes transferList, libraryList, a typed SettingsTab, the timer and the title box. The extra duplicate argument disappears, and Form1 has to be updated to match.

Tests should pin down several behaviours. First, that close cancels transfers and returns within the wait. Second, that findTitle on a title-less page keeps the previous text. Third, that an empty library row yields an empty path and nothing is requested of the Home pane. Finally, the library double-click test should check the Home browser's requested address changing instead of Medias::loc.